The savegame load tests compare the process-wide schemas against a fingerprint, but that fingerprint function is defined privately inside one test file. Another test file, the one covering refused loads (out of memory, over budget), now needs the same check, including for loads of older-version states. The fingerprint should be shared across test files so both compare schemas the same way.

Today this test file defines SchemaFingerprint in its anonymous namespace. It walks the game type group and every table's type group in order. For each group it writes the element id, block size and obsolete block size. For each field it writes the field id and offset, with markers for obsolete and stored-version fields. Tests use the result to confirm that loading an older state leaves the current schemas in place. The refused-load tests, which now cover an older state's version steps, need to assert the same thing after a failed load. Copying the function would let the two versions drift apart.

I'll move the function unchanged into the testsupport helpers, beside the other shared checks, behind a schema_fingerprint header. Both test files will include that header. Here I only delete the local definition and add the include. The existing callers in this file keep the same name and argument. The one thing to verify is that the helper's namespace and the includes it needs (TTypeGroup, TFieldDescriptor) resolve, so the calls here compile without qualification. The existing schema-preservation tests should pass as before.